When the form holding a control array is destroyed, a control on another form that belongs to the array can keep OnClick and OnMouseUp handlers pointing at the array that no longer exists. Clicking that control afterwards calls into the freed array. Destroying the array should always clear those handlers.

Today, TArCntrl::BeforeDestruction calls ClearCntrlEvent only for elements that report !IsDestroying(). DropOwnHandlers likewise skips any element where IsDestroying() is true. The skip was meant to avoid touching controls that are going away. But while the whole form is being torn down, IsDestroying() probably also reports true for an element that lives on a different form and survives. The array then leaves its handlers on that label, and a later click goes into a dead object. I will drop the IsDestroying guards in both places and clear every element the items name. This relies on one assumption: a control that is actually destroyed removes itself from the items first, so every remaining entry is whole. I still need to check that this holds in every teardown order. I keep the null check in DropOwnHandlers.

The test extends the later-form routing case. After the worker finishes, it resets the holder so the array's form goes first. It then expects the label's OnClick and OnMouseUp to be unassigned. Finally it clicks the label, which must not reach the array.